The Side struct in this test harness carries a name string ("relay", "floor") that appears to serve no purpose. It duplicates information already carried by the target and server. I want it dropped so the struct holds only what the harness actually uses, with no change in behaviour.

Side currently holds a const char* name alongside target, server and nextSalt, and main builds relay and floor with the literal labels "relay" and "floor". As far as I can tell, nothing reads that label. Where the code needs to tell the two sides apart, as the baseline lambda does when choosing between relayDescriptors and echoDescriptors, it compares addresses against relay. The target field already separates them as well. So the name is dead weight, and it is an extra positional initializer that has to stay aligned with the member order.

I'm removing the member rather than starting to print it, because nothing in the harness needs a label. Since Side is aggregate-initialized, both brace initializers in main lose their first element. Before dropping it I need to search the rest of the file for any use of side.name, such as diagnostic output, and switch those to derive a label from target if they exist. There's no behaviour to test. The harness should just compile and run exactly as before.